Every run of the app gallery creates a fresh `/tmp/vs-app-gallery-*` directory to hold the sign-in account. The directory is never deleted, so these build up in /tmp with stale account data. When the process exits, the directory should be removed with everything in it.

`galleryService()` builds the service once, in a static initialiser. It calls mkdtemp on a local char array, points `fnd::AppHome::setRoot` at the result and then starts `svc::LocalService`. Nothing ever removes that directory. The service object is leaked on purpose and lives for the whole process, so no destructor runs where cleanup could go. Registering a handler with `std::atexit` fits that lifetime and needs no owning object. I'll use `std::filesystem::remove_all` with an `error_code` so a failed delete can't throw or abort at exit.

The handler is a captureless lambda, since atexit takes a plain function pointer. To reach the path it needs `dir`, so the buffer becomes `static`. That also keeps the buffer alive after the lambda returns. I register the handler only when mkdtemp succeeds. A failed call leaves nothing to delete, and we must never run remove_all on the unfilled template. A test should check that the directory is gone after exit.